The closing ratio printed after the render and serialisation benchmarks is unreliable. It uses a single run's wall-clock time per iteration, so any other load on a shared machine stretches the numbers unevenly and the ratio jumps from run to run. The ratio should come from a more stable measure across several runs, so that comparisons between builds mean something.

Today BM_Render and BM_SerialiseOutput each run once, with millisecond units. RatioReporter stores, per benchmark name, the value of GetAdjustedRealTime from every RT_Iteration run that has a non-zero iteration count. That value is wall time, which counts time the process spends waiting while other work holds the CPU. One sample per benchmark gives no protection against a single noisy run. I plan to switch both stored values to GetAdjustedCPUTime. I also plan to give both benchmarks five repetitions with ReportAggregatesOnly, so the console shows the aggregates and the reporter can use the median. I choose the median over the mean because one disturbed repetition skews a mean but leaves the median mostly alone.

With repetitions, the reporter's filter has to change. Aggregate runs have run_type RT_Aggregate and an aggregate_name such as "median". Their benchmark_name() probably has an aggregate suffix, so I key them by run_name.function_name, which should still match the bare benchmark name that the ratio code looks up. That lookup still needs checking. I keep the per-iteration path for the case where a benchmark runs without repetitions, with repetitions at one or fewer, so that it stays usable there. When repetitions are on, individual runs must not overwrite the median. A test should confirm that the map ends up with exactly one entry per benchmark, under the plain function name, holding the median CPU time.